Two viewer sources each carry their own private helper that turns a value into a JavaScript literal for scripts run in the page, and the viewer has picked up leftovers it no longer needs: a stored copy of the composer script that gets re-run after every load, a remembered "placed" flag only read right after it is set, and a manifest endpoint for pieced documents that nothing asks for. I want one shared way of quoting values into page scripts and the dead paths gone, so find-highlighting and piece carrying behave exactly as now with less to maintain.

Right now the web browser source has a local jsString and the piece book has a local jsValue. Both wrap the value in a one-element QVariantList, serialise it compactly with QJsonDocument, and strip the surrounding brackets. They do the same thing under different names and each drags in the Qt JSON headers. revealMatch uses jsString for the search term passed to __vz.highlight; the piece book uses jsValue for the carried map handed to kPrepare and for firstId handed to kCarry. I'll move this into one shared header so both call the same function, and drop the JSON includes from both files. Keeping the JSON-array trick is the obvious choice since it already handles quotes, backslashes and control characters; rewriting escaping by hand would only add risk.

The browser also keeps m_composer, read once in the constructor, so that loadFinished can run it again "for a page where it could not" start itself. The script is already injected at DocumentReady in the ApplicationWorld on the main frame, and the comment admits the second run does nothing where the first one worked. I'll read the source straight into the QWebEngineScript, drop the member from the header, and leave loadFinished relying on the injected copy. I should still confirm there is no page type we load, such as an error or partial page, where injection is skipped and the re-run was doing real work.

In the piece book, m_placed is set in prepared and tested immediately after, so a local read of answer's "placed" entry does the same job; the member declaration probably lives in the header and has to go too, and I need to check nothing else reads it. On the scheme handler side, the "manifest" request branch in replyPieces and its line in the header comment describe a route no caller uses now; manifest() itself may become unused and needs a look before I decide whether it stays.

A test should pin the literal helper on awkward strings — quotes, backslashes, newlines, non-ASCII — and on a map, checking the output evaluates back to the same value. For the browser, searching for a term containing a quote should still highlight the right occurrence, and a carried piece should still land with the same ids.